When a thread reuses its kept item tree, the repeat index still re-reads every node to check the kept index's signature, even though the nodes are exactly the ones it was built from. On large forms this repeated walk costs time on every evaluation. Reusing a kept tree should let that check skip the nodes. Keys must still be compared, and results must stay identical to a fresh evaluation.

Today `prepare_item_tree` either hands back the kept nodes, resetting their state flags and copying the kept diagnostics, or builds new nodes, expands repeats, applies binds and stores the diagnostics in `kept`. Nothing tells a later reader whether two trees are the same nodes. Because of that, the repeat index can only tell by reading every node into its signature again. I want a per-thread number on each tree, kept in `KeptItemTree` and copied into `PreparedItemTree::generation`. Each fresh build gets a new number from a thread_local counter. A reuse returns the stored number. Trees that are not kept keep 0, meaning "unnamed".

A counter is better than hashing the nodes, because hashing would repeat the very walk I am trying to avoid. It has to be thread_local, like the kept slot, so that each number stays unique on its own thread. The increment is pre-increment, so no tree ever gets 0. On the reader side, `lend_repeat_index` takes the generation and skips the node part only when the key part matched. It forgets the generation whenever the signature changes. A test should switch between different nodes (with generation 0 and with a real generation) under varying keys and check that every lent index equals a fresh build.